The out-of-line TEngineSoundLink wrappers in the sound link source are written as one-line definitions. That does not match the brace layout the rest of the codebase is being brought to. The file should follow the shared formatting style, with no change in behaviour, so automated format checks pass and diffs stay clean.

Right now CreateManager, DestroyManager, Init, AppActivate and HandleNotifications are each written on a single line. RegisterDataSources, just below them, already uses the multi-line body form. The rule being applied across the project looks like this: an inline member body inside a class may stay on one line if it fits the column limit, but a definition outside the class always gets its braces on separate lines. The same pass collapses TFlashMoviePlayer::Start onto one line and splits the vector overload of Put because it is too long. This file's wrappers are out-of-line definitions, so they need the expanded form.

I am only reformatting. No signatures, return values or call targets change. Each wrapper still forwards to new/delete or to the matching TSoundManager method. I don't want to hand-tune the layout, because the formatter would just rewrite it again. The check is that the file builds unchanged and that running the project's formatter (probably clang-format with its config) over it produces no further edits. No behavioural test is needed.